The DecodeAhead tests repeat the same setup block three times. Each time they open a DecodeAhead::Hold, aim at a given second with a 16 by 9 size, start the worker, and then let the hold go. This noise hides what each test is really checking, and every copy has to be edited alike whenever the setup changes. The tests should state that step in one readable place, and what each test checks should stay the same.

Today, aCallWaitsOnlyForTheStepUnderWay and stopWaitsForTheStepUnderWay_andTheWorkerStartsAgain each open a scoped block. Inside it they construct a DecodeAhead::Hold, call AimAt with a second and 16, 9, and call Start. The hold is released when the block closes, and only then does the test wait on the fake's entered or next. The second test does this twice, once for second 1 and once for second 2. The three copies differ only in the second.

I'll put that into a small helper in the anonymous namespace, next to WaitForACall. It takes the DecodeAhead by reference and the second as std::int64_t. The hold lives inside the helper's body, so it still ends before the caller goes on to fake.entered.wait() or fake.next.wait(). That ordering matters. Waiting while still holding would probably block the worker the test is waiting on. So a function whose scope ends with the hold keeps the behaviour exactly as it was. I considered a fixture, but the tests build their own BlockedStep and DecodeAhead, so a free function is the smaller step. I'm keeping 16 and 9 fixed inside the helper because every caller uses them.

No assertion changes. EXPECT_EQ(fake.steps, 1) and the rest stay as they are, so the tests still pin down the same things. A call waits only for the step under way, and Stop waits for that step before the worker can start again aimed at a new second. The other file's edits are only line wrapping and a local clock reference, not related to this.